The exercise chooser's search list reads exercise names and group names as plain text through the driver. A name that another tool wrote with bytes that are not valid text in the file's encoding can arrive altered, so the list shows it differently from the exercise editor and the other boxes that already read names byte for byte. The chooser should show each exercise and group name exactly as those boxes do. It should still keep the same rows for the typed name and the other settings, in the same order (by name, or by frequency).

Right now `statement` builds one query. It selects the code, `Ex_Desc AS Name`, the group description cut with `substr(..., 1, LongText::kLine)`, METS and `IFNULL(ChooseNum, 0)`, with the name filter and the other setting conditions, and ends with an ORDER BY: frequency first if `byFrequency`, then name and code. `search` runs that query and reads columns 0 to 4 as the driver returns them. The text columns pass through the driver's own decoding. A stored name that is not clean text for the file's encoding gets changed on the way, for example through replacement characters. The editor, the workout grids and the diary grid are moving to reading `CAST(... AS BLOB)` and decoding through `Db::shownText`, so the chooser would be the one place that shows something different.

I can't just put the casts into the ordered query. Then the ORDER BY, the LIKE filter and the display would all sit in one statement, and I'd be tempted to sort or read through the blob form. The clean split is the one `loadInKeyOrder` already uses elsewhere. One query gives only the keys, in the order SQL produces from the real text columns. A second query with the same FROM and WHERE reads the display columns as bytes. `Db::rowsInKeyOrder` then lines the rows up with the keys. So I factor the FROM/WHERE part and its bound values out into an anonymous-namespace `conditions`. `statement` becomes "SELECT Exercise_Cd" plus those conditions plus the ORDER BY. `statement` adds no values of its own, so the keys query and the rows query bind the same list. Passing `read.values` once is correct for both.

In `search`, the rows query casts `Ex_Desc` and the `substr` of the group description to BLOB. It keeps METS and the IFNULL'd ChooseNum as before. Calories are still computed from METS when it isn't null. Columns 1 and 2 go through `Db::shownText`. One difference to keep in mind: a null group description now comes back as an empty QString, not a null variant. That is probably harmless in a grid. The comment about long group names moves to `search`, where the cut now happens.

Other callers of `statement` still need a look. It now returns only `Exercise_Cd`, so anything that read the named columns `Name`, `ExGroup` or `ChooseNum` from it, tests included, has to change or use `search`. The ORDER BY still names `ChooseNum` and `Ex_Desc`, which resolve against the tables themselves, so it works without the aliases.

A test should store an exercise whose name and group description hold bytes that are not valid text. Then it should check that `search` shows them the same way `findExercise` and `groups` do. It should confirm that name order and frequency order are unchanged, that the `#` digit pattern and the all-groups and METS conditions still pick the same rows, and that the group name is still cut at a line's length.